The same preorder walk over an element's subtree (down through firstChild, then across via next, back up via parent) is written out by hand in several places. These include shifting offsets after an edit, freeing a subtree, and re-leveling children when an unended element is closed. Each copy is a chance for a subtle bug. I want one shared walk that all of them use, with unchanged behavior.

Today ShiftSubtree and FreeSubtree each carry their own copy of the iterative walk. It starts at the root, descends to firstChild, and otherwise climbs through parent until it finds a record with a non-zero next or gets back to the root, which ends the walk. CloseUnended has a third copy that lowers levels. The copies are identical apart from what they do at each node, so I am pulling the walk into a template next to ElementTable. It takes a visitor callable, which lets the per-node work inline as a lambda. I prefer that to a std::function or to returning an index vector, because it keeps the walk allocation-free.

The walk reads firstChild, next and parent while it runs, so the visitor must not change those links. I will say that in the comment on the helper. FreeSubtree is the case where this matters: it rewrites next to build the free chain. It already collects indices into a vector first and relinks afterwards, and I'll keep that order, with a comment explaining why. Since this file already uses std::vector, it should include <vector> directly. Tests should confirm that offsets after a nested edit are unchanged, that freed records are reused, and that levels are right after CloseUnended, including for a leaf root.